In windowed mode the game window cannot be resized or maximised, so a player who drags an edge or presses maximise gets nothing. What the player should get is a resizable window whose picture scales with its aspect kept.

A display switch also produces mouse motion that reaches the game as if the player had moved the cursor. So does the cursor being held in the middle during play, and so does the window changing under a still cursor. Only the player's own moves should reach the game.

Separately, while the game waits on another thread, the window should keep handling its messages so the desktop does not mark it as hung.

Today Setup(windowed) turns off full screen, sets a border, makes the window non-resizable and centres it at frame size. Dispatch passes every SDL_MOUSEMOTION to OnMouseMove. That includes the motion caused by WarpMouse re-centring the cursor. It also includes motion SDL reports when the window is switched, shown or moved under a cursor that stays put, and the window manager keeps delivering that motion for a while after the change. The game can't tell these from the player's hand.

I'll make the windowed setup resizable and restore the window if it is maximised. The renderer already letterboxes, so a dragged edge keeps the aspect.

For motion I judge by screen position instead of trying to match warp coordinates against each event. I remember the screen point where the cursor was left by us, either after a warp or at Setup. A motion counts as the player's only once the cursor is somewhere else. After that, everything still queued is the player's too.

Around a display change I also keep a settle window, during which motion is dropped and the held point keeps refreshing. I compute the screen position from SDL_GetMouseState plus the window position, because SDL's global query may answer from a stale cache. The clock is injected as a function, defaulting to SDL_GetTicks64, so a test can drive time.

I also add PumpWhileBusy to the Window interface. It handles messages for at most waitMs, drops the player's keys and clicks, and reports whether the user asked to close. The fake window in the game tests needs a matching override.

The test should run the message loop on the dummy driver and check three things. Warps and window-caused motion are filtered out. Moves inside the settle window are dropped, and the boundary matters: 1499 ms is still inside and 1500 ms is outside. After the cursor leaves the held point, real moves pass through.